The main-window test that selects element 5 and ticks its usage box also requires the saved settings to hold a usage line for element 3, which the test never touches. That ties the test to unrelated defaults. It should check only the effect of its own clicks.

The test clicks radElement5, checks that activeElement becomes 5, then ticks chkUse5. It copies desktop.settings() into a local string and looks for two lines: "Usage 5 1 grass<sp>5\r\n", which follows from the click, and "Usage 3 0 tall<sp>grass\r\n", which does not. Element 3's line depends on whatever default name and usage the store starts with, and on whether the settings writer emits a line for an element that is unused at all. Either of those can change for reasons outside this test. Probably the writer's handling of unused elements is changing alongside this, so the element 3 check has to go.

I am keeping the element 5 check, because it proves the checkbox reached the stored settings with the right flag, name and "\r\n" ending. With one search left, the local string adds nothing, so I call find directly on desktop.settings(). If the output for untouched elements needs its own guarantee, a separate test that states that rule is the right place for it.